The logger's text path treats a line differently by its length and by whether it has a deferred tail. Short lines are copied, long ones are taken over, and a long tail needs room of its own. No test covers all these cases together. Report lines of every size, with no tail, a short tail or a long tail, must reach writers whole and in order. The caller's string must come back empty after every InfoText call, so the caller can reuse it safely.

InfoText passes the caller's string and an optional DeferredText tail to LogText. The header comment says this is for long lines that the logger takes rather than copies. The analyzer's comment on line_ says the same: short lines are copied and long ones have their buffer taken. Once a tail can be made on the logger's own thread, that comment no longer fits. The rule I want is that a line is handed over only when it is long and has no tail. Any other line is copied, and a long tail gets its room from buffers that go back to a stash and are reused. I am rewriting the comment on line_ to say this, and the one on InfoText so it no longer says the logger takes long lines.

The existing tail test checks ordering across threads, but not every mix of head length and tail length. I am adding a test that runs 300 lines through a logger with a small queue of 16 and OverflowPolicy::Block, so records and their buffers cycle back through the pool and stash while logging is still going on. Heads are 10, 1000 or 2000 characters with a numeric prefix, so each line is distinct and order can be checked. The head length changes on every line and the tail length (none, 5 or 1500) every third line, so the nine combinations repeat. A TextTail reports its exact SizeHint. A writer that keeps only each message's text lets records be released early, which is what drives reuse.

The test checks two things. The collected texts must equal head plus tail, in order, after Close. The caller's head string must be empty after every call, whether its contents were copied or handed over. A stale buffer reused from the stash, or a tail appended to the wrong record, would probably show up as a mismatch.